When a print layout has no paper of its own, or a paper row that is blank or a custom size of 0 by 0, or margins that are all zero, the report is not laid out on a usable page. The wanted behaviour is that such a layout prints on the printer's default paper as a whole sheet, in the layout's orientation, with 10 mm margins on every side. The table should be centred on that sheet. Without this, reports whose layouts were never set up print wrongly.

Today ApplyPaper walks the layout's rows. A "打印纸" row clears PrinterPaper and then takes a named size, a custom size, or the printer's paper. A "页边距" row passes lft, tp, width and height straight to SetMargins. A layout with no paper row never has its paper set here at all. A paper row that is blank, or a custom row of 0 by 0, is probably read as a size the page cannot really hold. Margins of 0 are taken as they stand.

For the print window's reports I want a layout lacking paper or margins to fall back to DefaultPrinterPaper(), with margins of SetupDefaults::kMargin (10). I want that fallback to keep the row's "横向" orientation. I would rather not patch the rows themselves or change how every caller reads them. Label sheets have their own rule, so I add a fillLacking flag that defaults to false, and only LayoutPrintReport passes true. The decision about what counts as lacking belongs to SetupDefaults::LacksPaper and LacksMargins, so the print window's controls and the layout agree. PrinterPaper still stays false, so the page is the fixed default sheet and not the printer-driven page.

Other code moves with this. The print window fills its controls from these same defaults, through ShowPaperChoice and the new PrintTitle. Existing tests that expected margins of 3 now expect 10. The new test should pin down three cases: no paper or margin rows, a blank paper with zero margins, and a 0 by 0 custom paper in landscape. For each, it checks that PrinterPaper is false, that the page width and length match the default paper's short and long sides (swapped for landscape), that all four margins are 10, and that the 70 mm table's rect starts at (BandWidth − 70)/2, meaning it is centred on the sheet.